The test helpers that click or double-click into a window send the mouse events without first bringing that window in front. On a real desktop, a click into a window raises and activates it before anything else happens. The tests should reproduce that, so focus and activation behave as they do for users and tests do not depend on which window happens to be active.

Right now ClickAt maps the point into the widget's top-level window and calls QTest::mouseClick on its windowHandle. The double-click path in the cell-editing helper does the same with QTest::mouseDClick on the grid's viewport point, then reads QApplication::focusWidget expecting a QLineEdit. Neither one activates the window first. If another window is active, such as one left from an earlier step or a dialog, the click lands in an inactive window. Focus, and so the editor the test looks for, may then not follow the way a user would see it.

The fix is to call the existing InFront helper on the window before each synthetic click. I do this inside the helpers rather than at every call site, so all tests get the desktop behaviour. Keystrokes through KeyIn are left alone because they go to the window whose handle they are given. I still need to check that InFront waits for activation. A test should confirm that a click into a background window activates it and that a double-click then gives focus to the cell editor.